Updating a firmware entry from a backup changes the database record and the .S19 file as two separate steps. If the program is killed or the power fails between them, the entry can list the new version while the old file is still on disk, or the reverse, and a technician would then download firmware that does not match its label. An update interrupted at any point should, at the next start, leave the entry either as it was or fully updated, with its version always matching its file. Normal runs should leave nothing behind.

Today `AggiornoS19` copies the new file beside the old one and saves the record with `a.salvo(*voce)`. Only then does it swap the file in with `SostituiscoCon`, or delete the old file when the backup carries none. If the swap or the delete fails, it puts back `*esistente` or cancels the new name. That rollback covers failures the program notices. It does nothing for a process that stops between saving the record and moving the file. Nothing on disk records that a change was under way, so the next start cannot tell a half-done update from a finished one.

I want a small note written before the record is touched, kept until the file is in place, and acted on at startup. The card restore in the archive backup code has the same two-step problem, so both should use one shared mechanism, `NotaCambio`. It holds an opaque record plus the name of the copy beside the target, and offers `ScrivoNotaCambio`, `LeggoNotaCambio`, `FileAlPosto` and `AnnulloCambio`. For firmware the note lives at `S19.AGG` in the software folder. Its record is the `VoceS19` serialised with `QDataStream` pinned to `Qt_6_0`.

I could try to make record and file atomic some other way, for example by renaming the file first and saving the record afterwards. But either order leaves one bad window, and a database commit cannot be tied to a filesystem rename. A roll-forward note is simpler.

The new order is: copy, note, record, file into place, then remove the note. If writing the note fails, or saving the record fails, I undo the note and the copy and report failure. If placing the file fails, I undo the note and copy and restore the old record as before. The "no new file" case goes through `FileAlPosto` with an empty copy name. I expect that to mean the old file is removed, so I should check it really behaves that way. After a `FileAlPosto` failure I read `errno` for the error class.

`CompletoAggiornamentoS19` runs at startup and does nothing when there is no note. Otherwise it decodes the entry and rejects bad records: a bad stream status, trailing bytes, fields beyond `neiLimiti`, or a blank name. It places the file first, then re-saves the record, then deletes the note. Doing the file first means a crash during recovery just repeats the work, since saving the same record twice is harmless. This only holds if `FileAlPosto` succeeds when the copy is already gone and the target is already new. That needs checking in its implementation. A note naming no usable entry, or whose `FileS19` path comes back empty, is dropped with a warning rather than blocking every start. When placing the file or opening the database fails, the function returns false and keeps the note so a later start can try again.

Beyond this file, the header needs declarations for `ScrivoNotaAggiornamentoS19` and `CompletoAggiornamentoS19`. Something in startup code must call the completion function before the software list is read, and I still need to find the right place for that. The restore side gets its `.RIP` note and its own record encoding.

Tests should simulate stopping after each step: after the copy only (entry unchanged), after the note, after the record, after the file is in place, and after the whole update. They should also cover the no-new-file case after the record and after the old file is gone. In every case, after completion the version must match the file contents. The existing tests should also assert that `S19.AGG` is absent after a normal update and after one that fails.